The labels over the pages that name the chosen project and contract only trim blanks from the ends of the stored name. Older data has project and contract names stored with line breaks in them, so the one-line label can hide everything after the first break. The labels should show such a name on one line, each break turned into a blank, so the whole name is visible. The stored value itself must stay as it is. The line-break tests should also cover the contract name field and check what both labels show.

Today `dw_2_clicked` builds the `st_2` text as "项目名称：" plus `strip_blanks` of the row's `xmmc`. `dw_7_clicked` takes the contract name the same way from `xymc`, and the test expects that name to end up in `st_3`. `strip_blanks` only cuts leading and trailing blanks. A name like "乙工\r\n程" therefore reaches the label with its break intact. In a label meant to be a single line, the part after the break is probably clipped or pushes the layout out of shape.

I want the change to affect only what the label displays. The line-break tests already require the stored text to survive editing exactly: typing "Z" after "甲行\r\n乙行" must give back the original breaks plus "Z". So I cannot normalise the value on read or on save. Instead, both click handlers should pass the name through one small helper, `shown_name`, which first makes the text one line with `one_line_text`, turning each break into a blank, and then applies `strip_blanks`. Keeping this in one helper means the project and contract labels cannot drift apart. An empty name, or one that reduces to nothing, still produces an empty label, because both handlers keep their `isEmpty` check on the result. I still need to look at how `one_line_text` treats a bare "\n" compared with "\r\n". The test only pins the CR LF case.

On the test side, the field lookup needs a "协议名称" entry that maps to `dw_7`, column `xymc`, with `cb_22`. It also needs a data row storing "乙工\r\n程" and typing "Z" after it, expecting "乙工\r\n程Z" back. The places table gets an `xyxx`/`xymc` row keyed on `xmbh = '20261201'`, so the stored value is seeded there like the project name already is.

After `select_contract`, the test should compare `st_2` and `st_3` against the expected label. For each label, the name is the stored value when the row under test is that field. Otherwise it is the seeded name, "滨江花园二期" for the project or "土建施工协议" for the contract. The expected text is the prefix "项目名称：" or "协议名称：" plus the name with "\r\n" replaced by a blank, or empty when the name is empty. Reading the label text needs `QLabel` included in the test. This check pins down both that the break is shown as a blank and that fields not under test keep their plain names.